Connection threads in the SiTef service use the print queue while the service thread may stop the service. Today ServiceStop can destroy the queue while a connection thread is still using it, so a late print request can touch a freed object. Stopping must never pull the queue out from under an active caller. Callers must also be able to see cleanly that no queue exists while the service is stopped.

Right now ServiceStart builds the queue directly into FPrintQueue. ServiceStop moves FPrintQueue into a local and resets it. Nothing orders these steps against connection threads that reach the queue through PrintQueue(), which returns the raw pointer. A thread can read the pointer, then ServiceStop destroys the queue, and the thread uses freed memory. Handing out the raw pointer is the cause. Guarding only the assignment would not help, because the caller keeps the pointer after the lock is gone.

So I add print_queue_mutex_ and a WithPrintQueue(f) helper in the class. It runs f under the lock with the current pointer, which is null while stopped. ServiceStart builds and starts the queue first and only publishes it under the lock. ServiceStop takes it out under the lock but resets it outside. The reset waits for the job in progress, and holding the mutex during that wait would stall every connection thread behind it. The f callbacks must stay short for the same reason. Connection-thread call sites probably still use PrintQueue() and need to move to WithPrintQueue. A test should stop the service while threads keep enqueueing, and check that they get either a live queue or null, never a dangling one.